The focus-navigation tests are more work to write than they should be. Each child added to the test window needs its style flags and a hand-picked vertical offset, even though almost every child is an ordinary tab-stop button and nobody cares where it sits. The test window helper should come from the header the other window unit tests already use. Children should be tab stops unless a test says otherwise, with no positions to supply. The Tab and Shift+Tab checks, now split into two tests, should become one scenario that still covers every rule they pin down today.

Today `TabWindow` builds five children through `window.AddChild`, passing a class, an id, a style and a y offset (0, 30, 60, 90, 120). Four are buttons with `WS_TABSTOP`, one of them also `WS_DISABLED`, and a `STATIC` has style 0. Two tests follow. One steps forward with `kTab`, checks it skips the disabled button and the label and wraps, then focuses the label and checks Tab goes to `third`. The other steps backward with `kShiftTab` from the parent, then hides `third` and checks it is skipped. The offsets and the repeated `WS_TABSTOP` are noise. Each test should state only what differs: the disabled flag, and that the static is no tab stop.

I want the helper's `AddChild` to take just class and id, default the style to a tab stop, and place children itself. Explicit styles still have to work, and an explicit 0 has to mean no tab stop. Otherwise the label quietly becomes a tab stop and the "not a tab stop" case stops testing anything. The disabled button keeps `WS_TABSTOP | WS_DISABLED` so it is skipped for being disabled, not for lacking the style. I'll include the header the other window tests use, which probably provides `TestWindow`. I still need to check where the helper lives now, and update any other callers of the old four-argument `AddChild`.

I'll merge the two tests into one that mixes directions. From `first`, Shift+Tab must wrap back to `last`, then reach `third`. Then focus the label and check Tab goes to `third`. Then hide `third`, focus the parent, and check Shift+Tab with no focused child picks `last`. The next Shift+Tab must land on `first`, skipping the hidden `third`, the label and the disabled button. This drops the old backward step from `third` to `first` while `third` is visible, but the final step crosses the same disabled button and label. A single sequence also shows navigation stays right after changing direction, which separate tests never covered.

The test must still start with `GetActiveWindow()` equal to the test window, since focus changes depend on it. The forward wrap from `last` to `first` stays checked. The three skip rules (disabled, not a tab stop, hidden) each need a message, or a clear order, so a failure says which rule broke. I'll also rename the test so it says both directions and the visibility rule are covered.